Test helpers that read the loaded orders from `cdsPedido` each carry their own copy of the same field-name-to-column lookup lambda. The prefetch test and the order-load helpers duplicate it, and it sits re-evaluated inside row loops. I want one shared lookup that every test reading the packet uses, so the tests stay consistent and simpler to read.

Today `LoadedOrders` builds a local `column` lambda that does a `find_if` over `packet.Fields` for a name and returns the iterator offset. It calls that lambda three times per row, for CDFILIAL, NRPEDIDO and IDSITPEDIDO. `MarkOf` in the orderload helpers has an identical lambda. I'm moving that lookup into the orderload helpers as `ColumnOf(packet, name)`, declared in their header with `<cstddef>`, so both callers share it. In `LoadedOrders` I'll resolve the three positions once, before the loop, since the field layout doesn't change per row.

I'm keeping the behaviour exactly as it is: a missing name yields the field count, and indexing a row with that is still the caller's problem. I'll document that in the header comment rather than change it into an exception, because the existing tests rely on the current semantics. No new test is needed beyond the existing prefetch test still passing and loading the same branch/number/situation triples.